The numeric options of the native runner are not pinned down tightly enough. `--frames` and `--size` should take plain decimal numbers only. A leading zero must not switch to octal, so `--frames 010` means ten frames. A leading `+` must be refused. Each value needs a clear upper bound: `1x8192` is a valid size, while `8193x10`, a zero dimension such as `10x0`, and a frame count of 1000001 are refused with a reason. Scripts and screensaver hosts pass these values, so they need to know exactly what is accepted and what is not.

The current tests check the easy cases: `--frames 7`, `--size 320x200`, and rejection of `0`, `-3`, `12abc`, an eleven-digit number, `9000x10` and a missing height. Nothing checks the exact edges. A leading zero is never tried on `--frames`, so it is unknown whether it is read as octal. A leading `+` is never tried either, and a generic integer routine probably accepts it quietly. The largest accepted size and frame count are not fixed anywhere. `--window-id` already has a "decimal, not octal" case, and `--frames` should get the same guarantee. The parser may need to change so that frames and sizes follow the same strict decimal rule the window id already follows. I still need to check how that code is shared.

In the tests I want to pin the boundaries directly rather than use values far from them. `--frames 1` is the smallest accepted count. `--frames 010` gives 10. `--size 1x8192` is accepted, which shows both the smallest width and the largest height at once. On the refusal side, `8193x10` sits just past the size limit, `1000001` sits just past the frame limit I intend, `+5` covers the sign, and `10x0` replaces `10x` so that a zero height is covered. The empty-height case is probably still handled by the same digit check. I will fold the `--help` check and the `--frames 1` check into one assertion so the defaults test stays compact.

In the screensaver table, `-root` with `0x2a` becomes `0xa`, which should give 10. That exercises a single hex digit after the prefix next to the existing `0XfFfFfFfF` case. The reasons given on refusal should stay non-empty. The refusal loop probably already asserts that, but I need to check it before relying on it.